Merges now run on the decoding session's worker and report their progress through the session's reports. The test helper that gathers what a session reports ignores that progress. Tests therefore cannot check how a merge goes or whether it ends with its result, such as the order in which recordings are taken.

The test helper `Heard` collects each report from the session into separate lists and counts: passes, links, statuses, waiting recordings, a count of index writes, and the latest thumbnail under way. A report can now also carry a merge's progress. Because `Heard` has no place for it, the new test of merges run as session commands has nothing to assert on. I add a `merges` vector of `MergeProgress` and push each report's `merge` into it whenever it is present. This follows the pattern of `passes` and `links`.

I keep the whole sequence rather than only the latest, as is done for `underWay`. A test needs to see the first report, which the worker flushes when the merge starts, and the last one, which carries the result. With the full list, a test can pin down that a merge reports its start and its end, which id it belongs to, and that the icons come out in the open command's case-folded order.